The control server promises two things: it caps how many connections it serves at once, and it drops a client that fails to deliver its full request within a deadline. Neither promise is tested. The deadline is a fixed 10 seconds, so no test can wait it out. I want both behaviours pinned by a fast test, with the deadline adjustable per server so tests can shorten it.

Today Read() marks an incomplete connection as kGone once NowMs() minus connection.openedMs exceeds kRequestDeadlineMs. That constant is fixed at 10000 ms, so a test that wants to see a silent client expire would have to sleep past it. I'll add a per-server m_deadlineMs, initialised from kRequestDeadlineMs so production behaviour stays the same, and a SetRequestDeadline(ms) setter. Read() will compare against the member instead of the constant. I prefer a setter over a constructor argument because the fixture builds the server once and only this test needs a different value. The new member is initialised from kRequestDeadlineMs inside the class, so that constant must be visible before the class, and I'll move the two constants up ahead of it.

The test sets the deadline to 300 ms and opens kMaxConnections + 1 silent channels, calling Service() after each. It then checks that Connections() equals kMaxConnections exactly, which means the extra one was refused. That last channel should see Wait::kEnd with no bytes, so I poll it a bounded number of times. After that I serve until Connections() is 0, which shows the deadline frees the slots. A normal "status" call should then be answered, and seen should hold only that one request, so the silent clients never reached a handler.